Tape flow tests sometimes miss the last tone marker in an image. When the tape stops at the end, EAR is driven low, and that can hide the final edge, so the last marker may not appear in the recorded pulse runs. Tests should be able to rely on every marker they place showing up, without the end-of-tape stop swallowing it.

The test fixture builds images from blocks such as Marker, which is a 0x12 tone of two pulses at a given length. The test records edges up to a limit, turns them into intervals, and collapses equal intervals into (length, count) runs with the static Runs helper. The trouble is at the end of the tape. The stop sets EAR low, and if the level before it was already low, the last transition never appears as an edge. The final marker's run then comes out short or goes missing. I don't want to special-case the stop inside the deck, because that behaviour is probably right for the machine. The fix belongs in the tests instead.

So every image ends with a sacrificial single pulse of a distinctive length, 60000, through a Tail() helper. Whatever the stop swallows then comes out of that pulse, and the real markers before it stay whole. A Played(limit) helper runs Edges, Intervals and Runs, then drops a trailing run only if its length equals the tail length. The check stays guarded, so the helper doesn't break when the tail never appears. I also introduce a TRuns alias for the repeated vector-of-pairs type. Tests that build images will need Tail() appended, and their expectations compared against Played.